Control bars and the dock bar each carry their own copy of the logic that carves a strip off one edge of the parent's free space and moves the bar into it. The two copies have to be kept identical by hand. I want a single shared version of that edge placement, so both kinds of bar lay out the same way and a fix lands in one place.

Today CControlBar::OnSizeParent reads the AFX_SIZEPARENTPARAMS rect and works out horizontal from the CBRS_ALIGN_TOP/BOTTOM bits. It calls CalcFixedLayout. It then runs a chain over the top, bottom, left and right alignment bits. That chain sets the bar's slot, shrinks the remaining rect by the bar's depth on that side, and calls ::MoveWindow. CDockBar::OnSizeParent repeats the same chain word for word. It only differs in how it gets the size: it records m_layoutLength, calls CalcFixedLayout(TRUE, h), and afterwards runs LayoutBars. The duplication exists because the dock bar needs extra steps both before and after the placement.

I'll lift the edge chain and the MoveWindow into a protected CControlBar member, PlaceAlongEdge(RECT&, CSize). It takes the space and the size and leaves the remainder in the space. Each OnSizeParent keeps its own size computation and calls that member. A virtual size hook would not fit, because the dock bar's size depends on state it sets right before the call. A bar with no alignment bit still gets moved to the whole rect and takes nothing from it, as it does now. The header needs the declaration. A test should dock bars on each side of a frame and check both the bar rectangles and the leftover client area.